The disk-flow rig can only play one story. A blank LUN logs in, the wizard formats it, and the disk manager is opened, looked at, and closed. We cannot see how the tool behaves when the LUN is reused and already holds data, whether that is an MBR or GPT table with NTFS, Linux or unknown partitions, or a disk that comes up offline. We also cannot drive the disk manager ourselves or skip the wizard. These cases are where users lose data, so the rig needs to reproduce them.

Today the DiskFlowRig constructor builds the SimulatedWindows from the setup, wires the segment, and scripts IDD_DISK_MANAGER to run until quiet, record its log and close the box. Connect goes through the dialog, and that drags in the wizard. There is no way to make the target's LUN start with content. The manager script is also fixed, so no test can add, delete or mount partitions inside it.

For existing content, I'll have FlowSetup carry an existing-content kind. When it is not None, the constructor builds an image at workDir + "/existing-lun.img" before any login and hands it to windows_->PreloadLun for kTarget, passing offline when the kind comes up offline. That means workDir has to be copied out before setup.windows is moved into SimulatedWindows. The sector size has to match what the simulated initiator will present, so I read windows_->Setup().lunSectorBytes rather than assuming 512. Building the image can fail. In that case I store the error, skip the preload, and expose both the image path and the error. I don't throw, so the CLI can report the reason.

For driving the manager, I'll add an optional managerUser_ callback that returns the dialog's end code. When it is set, the script still records diskManagerLog_ but leaves closing to the user. ConnectAndManage logs in through windows_->Connect directly, bypassing the dialog and therefore the wizard, so the disk stays exactly as it came. It then clicks IDC_MANAGEMENT. Tests should pin down a few things. Each existing kind should show its partitions in the manager log. The offline kind should arrive offline. A failed image build should leave the LUN blank and set the error. The default close path should stay unchanged when no user is set.